The test-data generator never produces IT-trade examinees who are exempt from WiSo, not even in edge-case mode. This leaves the new grading of exempt IT examinees untested across the whole flow. That grading scores them on the per cent of what can be reached, not (A + B) / 3. With edge cases on, some IT examinees should be generated as exempt.

Today the generator sets `exempt` only when `!ctx.itTrade`, so IT examinees are never exempt, whatever the options. For trades 1 to 5 it marks every examinee with `i % 9 == 0`, and with edge cases also those with `i % 9 == 4`. The grading now gives an exempt IT examinee the per cent of the reachable maximum, and a stored (A + B) / 3 gets flagged as not following from the pages. Neither path can be reached from generated data while IT examinees are never exempt. I loosen the trade condition to `(!ctx.itTrade || edge)`. Without edge cases nothing changes, so the ordinary data stays as it is, and with edge cases the IT trades use the same `i % 9` selection.

Because `exempt` already feeds `edgeFailCase`, exempt IT examinees probably also get combinations with kept areas, oral examinations and failing reasons. I still need to check that `edgeFailCase` and the page writers handle an IT examinee with no WiSo area, for example a page graded "x" with zero points. The end-to-end checks should then confirm that the "Ergebnis" box and the stored PP_G report the per cent of what can be reached for these examinees.